The ReportsMenu source no longer matches the project's formatting rules. Several lines run past the column limit: the constructor signature, the connect call for the grid export actions, and the reader prompt built with QInputDialog::getItem. A one-line function body also sits on a single line. The same drift shows up in other sources. The wanted outcome is that this file comes out exactly as the formatter would produce it, with no change in behaviour. Then a formatter check passes and later diffs stay free of whitespace noise.

Today ReportsMenu.cpp holds a few spots that the formatter would rewrite. setReaderChooser has its body on the same line as its signature, while the other files in this cleanup expand short functions onto separate lines. The constructor parameter list, which ends with the CardJournal pointer, is longer than the limit. So is the lambda in the loop over the three grid entries that wraps exportGrid(how) in OperatorMessages::runHandler, and so is the getItem call in askReader. These are formatting issues only. Reader selection, grid export and the "Raporty" menu construction all work as they should.

I will reflow these spots the way the formatter breaks them. The constructor's last parameter moves to a continuation line. The connect call breaks after its receiver, with the lambda on the next line. The getItem result is broken after the assignment and its arguments are aligned under the call. setReaderChooser gets a multi-line body. I could hand-tune the breaks differently, but that would only start a fight with the formatter on its next run. The aim is output that stays put when the tool is run again. The sibling files are handled the same way: includes sorted, long connect calls and message calls wrapped, and short bodies expanded.

The edge case to watch is that nothing semantic moves. The lambda captures, the dialog's title and prompt strings, the default index `current`, the editable flag and the `&ok` out-parameter must all stay exactly as they are. There is no new behaviour to test. The check that matters is that the project still builds and that running the formatter over the file produces no further changes. The existing tests for the reports menu and the reader prompt should pass unchanged.